In the wide printer settings layout, the left settings column is fixed at 38% of the window width. At narrower wide sizes, such as 860 px, that width is smaller than the column's controls need, so status text, chips and buttons get cut off. The column should keep the share but widen when its content needs more, including room for the scroll bar.

Right now `_arrange()` calls `setFixedWidth(windowWidth * kLeftColumnShare)` on the left `QScrollArea`. `resizeEvent` does the same again, finding the column with `findChild` by its object name. Nothing looks at the content's `minimumSizeHint`, so a long status or an extra pill gets clipped. A vertical scroll bar showing up in a short window takes width away from the viewport too. I want one place that computes `max(share, minimumSizeHint().width() + scrollbar width if visible)`.

I'll keep a pointer to the column in the header, set in the wide branch and cleared in the narrow one. The width must be recomputed on resize and also whenever the content relayouts or the scroll bar shows or hides. So the view needs an `eventFilter` override that watches `LayoutRequest` on the inner widget and `Show`/`Hide` on the scroll bar. A test should check that at 860, 1000, 1600 and 860×480, in printing, not-ready and disconnected states, the column is at least 38% wide and every visible control gets its full size hint.